The excavator can dig a bite out of the ground, but it cannot yet complete a working cycle: dig, lift, slew a quarter turn, dump the load onto the ground and slew back. I want a "cycle" scenario that does this within twenty seconds. Soil must be conserved throughout. At least a cubic metre should end up away from the hole, with the ground changed only by whole voxels.

Right now `dig` uses a helper local to this file, `removeSoilVoxel`. It checks `isSoil`, marks the voxel free, lowers the column by `terrain::kVoxel`, calls `refineAround`, rewrites the normals of the 3×3 neighbouring columns from `columnNormal`, and flags the column as bare soil. That bookkeeping belongs to the ground, not to digging. Dumping needs the opposite step: soil landing back on a column has to raise it by a voxel and reshade the same neighbourhood. So I am moving removal onto `Terrain`, where it sits beside whatever puts soil back and both can share the column and normal handling. Keeping a private copy here and writing a second one elsewhere would let the two drift apart. Whether the normal update handles neighbours across a block edge is unchanged by the move, and it still needs a look.

The scenario tests count soil by scanning voxels with `(v & 3) == 0`. That count should also come from the terrain, so they can compare soil before and after against `bucket.soilCount`. The cycle test should pin down several things. Total soil in the scene must stay equal to the starting amount at every step. The run must finish within 20 s with an empty bucket, no grains in flight and the slew back near zero. Every column height must change by whole voxels, with the changes summing to zero. At least 25 units must rest more than 3 m from the centroid of the hole. The dig key sequence also needs a little extra uncurl while lifting, so that soil does not spill before the slew.